During a multi-file copy batch, the only progress shown is for the current file, so the user cannot tell how much of the whole batch remains. The user wants progress over the whole batch, in files and bytes. Entries added to the list mid-batch should count too, and skipped, failed or stopped files should be counted correctly.

Today CopyBatch::next() hands out one FileJob at a time. It turns on write-behind for the journal when the batch starts and does not reset BytesDone between files. So the session knows only the current file's BytesDone and has no notion of totals. I want the batch counted once, when it starts: one stat per checked entry. Statting on each tick would make long lists costly. I keep the sizes in a map keyed by EntryId so that each file's size is known again when it is handed out. Entries that appear later, or a host that does not list its entries, get statted lazily in sizeOf and are added to the total. Non-regular files and failed stats count as 0 bytes.

When next() hands out a file it starts that file in batchProgress. It also zeroes BytesDone, so that what an earlier file left behind after ending early does not show as this file's progress. An entry with an empty name is finished right away. afterFile() marks the current file finished unless the user stopped it. A stopped file is still pending. A stop together with a failure still counts. finish() ends the batch progress. A test should pin down several cases: totals from the initial count, a mid-batch addition raising the total, and a stopped file not being counted as done. It should also check that an unnamed entry counts as finished and that each entry is counted once even if it appears twice.